When the cockpit is open in a browser, the server runs out of threads to answer requests. Idle keep-alive connections and speculative connections each hold a thread until they time out, so new requests wait. The cockpit should stay responsive whatever the browser keeps open. A reader that stops reading a stream should be dropped promptly.

Right now CockpitServer answers connections with kWorkers = 8 threads and queues up to kMaxWaiting = 32 accepted connections. A browser keeps several keep-alive connections idle and opens speculative ones. Each of these holds a worker until the keep-alive or read timeout expires. Together with up to kMaxStreams = 4 open /api/stream connections, which each hold a worker for their whole life, eight threads fill up quickly and API calls queue behind idle sockets. I could shorten the timeouts further, but that fights the browser. Threads cost only memory, so I'm raising kWorkers to 32 and kMaxWaiting to 64, with a comment explaining why.

In the same pass I'm adding kSendBuffer = 64 KiB. The constructor will set it as SO_SNDBUF on the listening socket, which accepted connections probably inherit. That way a stalled stream reader fills its buffer soon, its writes hit the 2 s write timeout, and the stream is dropped. The stalled-reader test should check that the flight keeps pace, that the API still answers quickly, and that each stalled socket reads to end-of-stream.